Binding keyword arguments in the general argument path costs more than it should on the common case, where a keyword matches a parameter object by identity. That is the hot path for constructors and calls, so any overhead there is paid on every call. It should be as lean as possible, while the error messages stay exactly as they are today.

Today, for every keyword pair, the loop in `bind` declares a `std::optional<std::string_view> name`. When `find_parameter_object` matches by identity, the loop still fills that optional with `parameter_name(description, index)` before it checks anything else. That name is only read on three paths: a positional-only parameter passed by keyword, a duplicate value, or a keyword that did not match by identity. So the usual case pays for a lookup and an optional it never uses.

I will scope the text lookup to the `NO_PARAMETER` branch. The other two failure paths will call `parameter_name` only when they actually fire, and I will mark all three branches `[[unlikely]]`. The messages stay the same, because `parameter_name(index)` should give the same text the text lookup matched. I should check that it does. Tests should pin down that the positional-only-given list, the "multiple values" error and the unexpected-keyword errors, including non-string keys, produce unchanged text.